When frames of received audio are lost on the way, the audio hub just decodes what arrives. The gap disappears from the played stream. Later audio is pulled forward and timing drifts, and nobody can tell how much was lost. The hub should make up the missing frames in the place of the gap. It should use the next frame's redundancy, the codec's own concealment, or a repetition of the audio before the gap, so length and order are kept. It should count lost, made-up and recovered frames. It should also let the sending side ask Opus to carry redundancy sized for the expected loss.

Right now DecodePump calls activeDecoder_->Decode directly on decoderIn_. For lossless the input length is the whole fill; for everything else it is one FrameBytes. A PCM session has no active codec at all and takes the plain copy path. Nothing in this path knows about frames that never arrived. The engine can notice a sequence gap when it reads the bytes after it, but it has no way to tell the hub. The decoder therefore produces a shorter stream, and later audio takes the place of the missing frames.

I want one object that sits between the input buffer and the codec. It decodes one frame per step and is told that N frames were lost after a given amount of held input. That is CFrameDecoder, held as frameDecoder_. ConcealLoss(frames) passes the count along with decoderIn_.fill. The position matters: the gap is after the bytes already queued, not before them. So the made-up audio has to come out once those bytes are decoded, before anything appended later. I could fold the concealment logic into each codec's Decode, but then PCM would have nothing, and the counting would be spread across codecs. A single step object keeps the counts in one place for GetLossCounts. It also lets PCM fall back to repeating earlier audio.

When the step starts matters. SetUpDecoder should record whether OpenDecoder succeeded in a new decoderOpen_ flag and then call StartFrameDecoder. That function stops any running step first. It bails out when the type is not PCM and there is no active codec. It also bails out when a codec exists but its decoder did not open. A dead decoder should keep yielding nothing rather than invent audio forever. If Start fails I trace and leave the plain path in place. Otherwise I turn on redundancy decoding, since this side should use redundancy whenever the peer sends it. StopDecoder must stop the step before closing the codec. SetDecoderCoding restarts the step when FrameBytes changes, for example after a new bit rate, and only if the step is running. That way a session that never started one does not gain one.

In DecodePump the running step gets priority. Its input length is FrameBytes for frame codecs and the whole fill for lossless and PCM. I compute the output pointer once, so both branches write into decodedOut_ at its current fill. The old branch stays for when no step runs. One consequence for PCM is that the step decodes in whole samples, so an odd trailing byte now waits. The existing PCM test case of 7 bytes has to expect 1 byte left instead of 0. Whether the step handles a zero or odd fill cleanly still needs a look in CFrameDecoder.

On the send side, SetLossProtection forwards to opus_.SetLossProtection, which keeps the setting for its next encoder too. It returns false when the encoder cannot do it. Only Opus carries in-band redundancy, so there is no switch over encoder types.

A test should pin down where the made-up frame goes and what the counts say. The setup is a PCM session at 48000 mono with a recording sink. I append 240 samples of one value, report one lost frame, then append 240 of another once there is room. The sink should receive exactly three frames. The first should be unchanged, the middle made up, and the last in full and not moved earlier. Lost and Concealed should each be 1.